Every label and image on a form asks for the same pointer cursor, and today each of them reads and scales the icon's high-resolution rendition from scratch. A form with a dozen controls therefore does the same slow work a dozen times. A form should make that cursor once per scale. A different icon, different renditions or another scale must still produce a fresh, correct cursor.

Right now `cursoreNitido` keeps the icon as it is when the scale is 1 and there are no renditions. In every other case it calls `perIlDispositivo` with the renditions, the target size and the program's filter. So identical calls from every control on a form each load the rendition and reduce it again. I'll keep just the last cursor image made, in a static, keyed on the icon's `cacheKey()`, the scale and the renditions. One slot is enough because the controls of a form ask one after another. The hard part is deciding when two renditions are the same, since loaders are closures and can't be compared. I'll add `stesseDi` to `Rendizioni`, which compares the size and data pointer of the shared entries. A copy shares data until it is touched, so it matches, while two non-empty sets built separately never do. The cache stores its own copy of the renditions, which holds the shared data alive, so its address can't be reused by an unrelated set and give a false match.

The test should count how many times a loader runs. It should make three cursors from copies of one rendition set at 2.8125 and check that the loader ran once. Then it should check that a separately built set with another colour is loaded again and shows its own colour. It should check that the original set at scale 2 gives a 64×64 pixmap and loads again. Finally, filling the icon with a new colour changes its cacheKey, so an empty rendition set at scale 2 must show the new colour and not a stale image.